The progress dialog ignores Escape. When its Cancel button is shown for the online order, the keyboard cannot reach it: the button gets no focus, and Enter and Space do nothing. Keyboard users need Escape, Enter and Space to cancel the order whenever it can be cancelled.

Right now TProgDlg overrides reject() with an empty body, so Escape is swallowed. Only closeEvent clicks CancelBtn, and only when the button is visible and enabled. The button is also set to not auto-default, and nothing gives it focus when it appears, so Enter does nothing. Making it the default button and giving it focus each time it becomes visible lets Enter and Space press it. I would rather not tie the focus to every place that shows the button, so I install an event filter on CancelBtn and set the focus on its Show event.

For Escape, I move the visible-and-enabled check into a real reject(), and closeEvent calls reject(). The close box and Escape then share one path, and when no cancel is offered both still do nothing. A test should check that Escape and the close box do nothing while the button is hidden or disabled. It should also check that once the button is shown, it has the focus and Escape, Enter and Space each click it.